Two problems need fixing. First, the program's copies always share one fixed instance name, so a copy the tests start can meet a copy the user is running, and each disturbs the other. Tests need a way to keep their copies apart. Second, if standard output is closed or a file-size limit is hit while a run writes, the process dies in the middle of the write. It should instead report a failed run.

Right now defaultWindowProgramOptions hands ApplicationName straight to claimSingleInstance. Every copy of the program therefore claims the same name, and a test that spawns the real program can end up handing over to whatever copy the user has open. I'm routing the name through sharedInstanceName. It returns VUD_INSTANCE_NAME when that is set and not empty, and otherwise the name it is given. That keeps normal use unchanged and lets a test pass its own name to a spawned child through the environment, without adding command-line flags. The test that runs the real program a second time needs to build a child environment that replaces any inherited VUD_INSTANCE_NAME, and it should run its own first copy under that same name.

Second problem: runWindowProgram leaves the write signals at their defaults. The entry labels going to a closed pipe, or an output file reaching RLIMIT_FSIZE, would then kill the process. I'll call ignoreWriteSignals before the instance claim so those writes fail with an error that the run already reports. Tests should run the conversion in a death-test child in both situations and check that it ends normally with the expected outcome rather than being killed by a signal.